The FieldRecord test FirstFilledSlotFollowsListOrder gets a false warning from gcc 12 at -O2. The warning comes from the line that builds each slot's text as "S" followed by the slot number. The test should build cleanly on that compiler without changing what it checks, so that warnings do not break or clutter the build.

The test loops over the filled slots of each case. For each slot it builds the text by concatenating the literal "S" with std::to_string(slot), and it passes .c_str() of that temporary straight to setSlotText. Under -O2, gcc 12 warns on the operator+ of a char literal and a std::string. The code is fine, so the warning is spurious, and it probably lands as an error wherever warnings are treated as errors.

I want to avoid suppressing the diagnostic with a pragma, and I want to keep the values unchanged. So I turn the loop body into a block. It builds std::to_string(slot) into a named string, inserts 'S' at its beginning, and passes that string's c_str(). A short comment will say why the code takes this roundabout form. The resulting text is still "S" plus the digits, so the expected values in kCases stay valid. The named string also outlives the setSlotText call.